A Wine registry file that is hand-made or damaged can defeat the hive editor in two ways. Keys nested hundreds of thousands of levels deep make loading, walking, comparing, exporting and freeing the tree recurse once per level, which can exhaust the stack and crash. A key with a very large number of values written out of name order takes time that grows with the square of the value count to read. Any such file should load, edit, save and close without crashing and in reasonable time. Values should still end up in name order, and a repeated name should keep the last value read.

Today readValues puts each value in place as it reads it. It looks up valuePosition for the parsed name. If the name is already there it overwrites that value, otherwise it inserts at that point. For the sorted files Wine writes, the insert lands at the end. For an unsorted file every insert shifts the tail of the vector, so 200000 values cost quadratic moves. Tree walking has a separate problem. HiveKey frees its subkeys through the unique_ptr destructors, one call level per tree level. collectKeys, sameTree, appendRegKey and the std::function visitors in the trash checks also recurse per level. A single section header with 300000 path parts is enough to overflow the stack.

For values, I compare each new name only with the last one stored. An equal name means a repeat, and I overwrite it in place. A greater name means push_back. A smaller name clears a `sorted` flag and still appends. When the flag is false, I stable_sort once by compareNames and then compact runs of equal names. Each later element moves onto the kept one, so the last value read wins. Stable sort matters here, because an unstable sort could pick the wrong survivor. The common sorted case never sorts at all. I still intern names through m_valueNames, and I keep the shrink_to_fit at the end. I considered a hash set of names seen, but it would add memory for every key and would not give name order.

For depth, the destructor moves m_subkeys into a pending vector and pops keys one at a time, taking each key's children before it dies. That way every key is destroyed with an empty subkey list. Declaring the destructor means I should delete copying and default the constructor explicitly. I will add a forEachKey template that keeps its own stack and pushes children in reverse, so the visit order stays pre-order by name. collectKeys, appendRegKey and the trash checks move onto it. sameTree splits into a per-key sameKey plus a loop over a pair stack. appendRegKey now skips a key below the top that has subkeys but no values, since importing its subkeys creates it anyway. The parser, path(), findKey and deleteKey may also recurse, so they still need a look.

Tests: one key 300000 levels deep should load, be found, gain a value, round-trip through serialize, delete, and be freed without crashing. 200000 values in scrambled order, plus one repeat in different letter case, should end sorted, with the count unchanged and the last value read winning.